The render tool can only drive the VST plug-in file. It should also be able to render through the built-in Audio Unit adapter. Parameter listing, named or numbered parameter settings, and factory presets should work the same way for either format, so both builds can be checked with one tool.

PluginHost::findParameter looks up a parameter in two steps. First it scans every slot for an exact match against parameterName. If none matches, it accepts a string that is non-empty, shorter than 10 characters and made only of digits, converts it with std::stoi, and returns that index when it is below parameterCount. Otherwise it returns nullopt. The whole lookup rests on parameterCount and parameterName, both of which a second host must provide anyway. So I move it into the shared effect-host base that PluginHost now derives from, rather than copying it into the Audio Unit host. The call sites in listParameters and applySettings already call it through that base type.

The behaviour must not change. A name match still wins over a digit string, the length guard still keeps stoi from overflowing, and an index at or past the count still gives nullopt. Once the lookup leaves this file, I need to check whether its includes, such as the one for std::all_of, are still used here. Tests should drive findParameter through the base on a stub host. They should cover a name that is all digits, "0", an index equal to the count, a 10-digit string, and an empty string.